When memory runs out while a transaction is being filed on an instant, the instant can be left half changed. The transaction may sit in the held list but not in the starting or ending sets. The held and filing vectors may differ in length. A transaction may be in one set but not the other, or filed with no record of how. The rollback that follows a refusal then walks inconsistent state. Holding and filing a transaction on an instant should either complete or leave the instant exactly as it was, so that recovery from running out of memory stays sound.

Today `Instant::hold` changes state in an order that cannot be undone. It first bumps `setEntries()` and inserts t into `m_transactions`. It then pushes onto `m_held` and `m_filing` one after the other, so a reallocation failure on the second push leaves the two vectors different lengths. After that it erases t's entry from `m_unheldFiling`, and only then calls `refile`, which inserts into `m_startingTransactions` and `m_endingTransactions`. If any of those later allocations throws, t is already held but not filed, and the record of its old filing is gone. `fileTransaction` has the reverse problem: it refiles into the sets first and inserts the `m_unheldFiling` record afterwards. If that map insertion fails, t stays in the sets with nothing recording why. `refile` can also insert into the starting set and then fail on the ending set, leaving t half filed.

My approach is to do everything that can allocate before anything that cannot, and to undo each allocating step if a later one throws. In `hold` I reserve both vectors up front, sized together so they never diverge. I check both capacities and grow to at least `want` or twice the current size, which keeps the amortised growth that `push_back` gave before. Next I insert into `m_transactions`, keeping the iterator only if the set actually grew. When t was already present, `kept` stays at end, so a rollback cannot erase an entry that belonged there before. I look up `from` in `m_unheldFiling` but do not erase yet. Then I call `refile` inside a try that takes back the `m_transactions` insertion. Only after that do I bump `setEntries()`, place t in the reserved vectors, and erase the unheld record. Those steps are a push or insert within capacity and a map erase, so the vectors should not reallocate. `restamp()` comes last, and it still needs a look for whether it allocates.

I could have wrapped the whole of `hold` in one try and tried to reverse every step afterwards. That is harder to get right, because the vector insert in the middle of `m_held` is not cheaply reversed. It is simpler to arrange the steps so that nothing needs reversing once the sets are done. The end-append hint for `m_transactions` is kept, because filling in address order is the common case.

In `refile` I do both insertions before either erasure. If the ending insertion throws, I remove the starting entry only if this call added it, which is why I track `startAdded` from the insert result. The erasures follow and cannot fail. The overlapping bookkeeping further down is unchanged and should get a look for the same concern. `fileTransaction` now inserts the record first and erases it if `refile` throws. The branch that refiles an existing record still calls `refile` before updating the record. That is probably fine, since `refile` now either completes or leaves t filed as it was.

Alongside this, `Profile::addInstant` should build and fill the new instant before the map takes it, and undo the map insertion if `noteRewritten` throws. That way a refusal never exposes a half-filled instant to readers or to the unwinding's removals.

The test should drive allocation failure at every allocation in the stretch where goals are filed on the resource, not only at sampled points. It should find that stretch from the sampled refusals whose error line names a goal, widened by one sampling step on each side, because a fixed allocation count would shift with the build. Each previously untried point should end in a single clean error line.